Stopping a download that is still transferring does not reliably end it when the download is wrapped with a time limit: the stop request apparently never reaches the transfer underneath, so it keeps going. I want a stop to end the running transfer every time, whatever wraps it. This needs a regression test, and the program tests cannot exercise it today. The local test server only hands out small, fixed bodies that finish almost at once, so no test can catch a download mid-transfer and stop it.

The fixture's request handler looks the path up in `resources_` and answers with `set_content`, using the stored body and content type, or with 404 when the path is unknown. Every transfer therefore completes as soon as it starts on loopback. To test stopping, I need a resource that stays in flight for as long as the test wants. A very large body would still finish quickly and waste memory. Sleeping in the handler before replying sends no bytes at all, so `doneLength` could never show progress before the stop. A content provider suits this best. It announces a length far beyond what will ever be sent, `std::size_t{100} << 20`, and writes a kilobyte every 20 ms, so the download visibly progresses and never completes. If the client lets go, `sink.write` probably fails and the provider returns false, which ends that connection.

The awkward edge is teardown. A provider that never ends would keep a server thread writing forever, and `server.stop()` could then hang. So the fixture gets an `ending_` flag that the provider checks first. It is atomic because the server threads read it, and it sits with the other members declared before the server so it outlives those threads. The flag is set after `app.reset()` and before `server.stop()`, which means the app's own exit path ends any transfer first. `Resource` gains a `drip` flag defaulting to false, and `serve` takes it as a defaulted parameter, so existing `serveFile` and HTML calls behave exactly as before. A new helper registers a dripping audio file.

The fix itself is forwarding `stopTask` from `TimedDownload` to its engine. Other wrappers probably deserve the same check. The test should serve a dripping file, start its download, wait until some bytes arrive, stop it, and then confirm the transfer really ends. Progress should stop growing, or the server should see the client go, rather than the transfer running on until teardown.